When a batch runs with progress enabled on a terminal, the "[n/total] name" line and the written reports share the same standard error stream. Today the batch guards that stream with its own lock, and workers hold it for more than drawing the line: they also keep it while they check for a stop and build an interrupted report. The progress display cannot guard itself. I want the progress line to handle its own locking, workers to hold the lock only while drawing, and reports never to be mixed with a progress line.

Right now `Batch` owns a `screen_` mutex. Each worker takes it around a whole block: it checks `Stopped()`, and for a stopped convert it marks the item begun and fills in an `IoError` with `FileError::kInterrupted` and a `ConversionReport`. Otherwise it marks the item begun and calls `progress_.Show`. `Report` takes the same mutex and then calls `progress_.Clear()`. The lock is really there to protect the terminal, but it also covers bookkeeping that never touches the terminal. `Progress` itself has no protection at all, and its destructor calls `Clear()` without any lock.

I am moving the mutex into `Progress`, where the terminal state lives. `Show` locks it for the single write. `Clear` locks it, erases the line if it is visible, and returns the `std::unique_lock`. The publisher keeps that lock for as long as it writes the report, so no worker can redraw the line in the middle of it. I prefer this to a separate lock/unlock pair or a callback, because returning the lock ties "cleared" to "stays cleared" in one place. The destructor discards the lock it gets back, so it is released straight away, which is fine there.

The stop check and item setup then run outside any lock. `item.begun` and the report fields are written by the worker that owns the item. `Report` reads them, and I still need to confirm that it only does so after the run's workers have finished, as it probably does. If a stop lands between the check and `Show`, at most one extra progress line is drawn, which does no harm. A `std::mutex` member makes `Progress` non-movable. I need to check that nothing moves or copies `Batch`, and I need to drop `Batch::screen_`.

A test should run a multi-file batch with progress enabled and check three things. No report line contains the "\r\033[K[" progress prefix. The final output ends with the line cleared. Interrupted conversions still produce their reports. In check mode, stopped items must still be skipped and not reported.